Opening a large catalogue is slow. Before the window appears, the program reads every page of the file to check for damage, so a big catalogue keeps the user waiting at startup with nothing on screen. The window should show at once, and the damage check should still happen in the background. If the check finds damage, the catalogue should be treated the way it is today: reopened read-only, shown again from what can still be read, and reported to the user. Nothing should be written, and no backup should be taken, until the check is done.

Today Connection::open runs SQLite's quick check inside open itself. A damaged file is reopened read-only with isDamaged() set, and one that cannot even give its tables is refused with DamagedCatalogueError. The collator behind NOCASE is made inside openHandle, and the handle owns it: the handle deletes it when it closes. For a big file the quick check is what holds up the window. I want open to be able to hand the page reading to a thread of its own, with two new OpenOptions fields. One is a flag to ask for it. The other is a callback, run on that thread, that says the result can be taken without waiting.

The check needs its own read handle, and that handle must compare names exactly as the main one does. So the collator becomes a shared_ptr<const NameCollator>. Each handle keeps a heap copy of the pointer and releases it on close, and names_ turns shared too. I keep the connection-side state in a unique_ptr<PageCheck>, so pageCheckPending() is just whether that pointer is set. settlePageCheck() joins the check and applies its result. The damaged path is the same one open already uses, so I pull it out into a private reopenDamaged(problems) helper that both call.

Some edge cases need care. A write while the check is pending must wait for it and settle first, so a damaged file never takes a change. Closing during the check must not leave the thread running against a freed handle. The callback can fire after the window is gone, which is why Form1 goes through a QPointer and a queued call. Form1 also has to re-show the tree from the root after a late damage finding, clear it when the file is refused, and hold the backup until the check has settled.

Tests should pin down several behaviours:
- a damaged file found in the background becomes read-only and isDamaged();
- an unreadable one throws and closes;
- the first write settles the check before it goes ahead;
- the callback fires once;
- NOCASE ordering is the same on both handles.